When you open a file over unsaved changes to the order of battle, the "Discard the unsaved changes to …?" question has Yes as the default answer. A reflexive Enter therefore throws the work away. Enter should keep the changes, so No must be the default.

Right now mayDiscardUnsavedChanges returns true when no file is loaded or when tavrix::OrderOfBattleModified is false. Otherwise it asks a Yes/No question through dialogs::current().messageBox. The dialogs interface has no way to name a default button, so the box falls back to its first accepting button, which is Yes. The fix is a defaultButton parameter on messageBox that defaults to None, which keeps every other caller's behaviour unchanged. This call then passes Button::No. Rewording the question so that Yes means keep would be the other route, but that inverts the meaning and still leaves no way to set a default. While I'm in this code I also switch the check to OrderOfBattleChanged().

The Qt and scripted implementations have to take the new argument. Question records defaultButton so the test can assert it is No. A Qt test should confirm that Enter answers the requested default, and that it gives Yes when the default is None.